Several screens still refuse an action with the same hand-written sequence: a message box, then some clean-up such as focusing a field, re-enabling it or resetting its colour, then Abort. Each copy also carries its own "focus if it will take it" helper. The refusal helpers should cover a step that runs between the message and the abort, and the skip-a-refusing-control focus routine should be shared. That way these screens read alike and behave the same.

Today the shared header offers FocaPrimeiro, which passes over nulls and controls that cannot focus. It does not pass over a control whose SetFocus throws because the current control's exit refuses. TF_DigitacaoPedido and the header validation each define a private copy (FocaPrimeiroQueAceite and Foca) that catches Exception. Recusa has two overloads: one takes a MessageDlg type and an optional focus target, the other takes a title and MB_ flags. Neither can run arbitrary work before Abort. That is why EquipeVenda and EspecieCobranca still spell out MessageDlg, clean-up, Abort.

I'll move FocaPrimeiroQueAceite into the shared unit, returning the control focused or nullptr. I'll add a Recusa overload taking a type and a std::function to run after the message. The title/flags overload gets a defaulted `depois`, guarded with an empty check. I make the type overload a separate function rather than a default argument because the existing `foco` overload already defaults its third parameter, and two defaults there would be ambiguous. That new overload calls `depois` unguarded, so callers must pass a real callable. Tests should pin down the order: message, then `depois`, then the abort. They should also check that a control that throws on focus is skipped for the next one, and that nullptr comes back when none takes the focus.